A device proxy observer that adds or removes an observer (itself included) from inside its device event callback deadlocks. This happens because the proxy holds a plain mutex while it calls observers. Observers should be able to change the list during a callback. Removing an observer from another thread should wait until any running callback has finished.

Today UsbBulkDeviceProxy keeps a std::vector of observer pointers guarded by m_observerMutex, a std::mutex. onEvent holds that mutex while it calls onDeviceEvent on each observer. An observer that calls removeObserver or addObserver from inside the callback tries to take the same non-recursive mutex on the same thread and hangs. Even without the lock, erasing from the vector during the range loop would break the iteration. The port proxy has the same pattern, and UsbBulkProxy runs its own thread_local flag and notifying-count scheme. I'd rather not copy that scheme a third time. I'll move all three onto Tavo::ObserverList, which already offers add, remove and notify. Going by its pending-compaction logic, it probably nulls removed entries while a notify is running and compacts afterwards.

In this file, add, remove and the fan-out each become a single call on the list, and the header drops the mutex and vector. Adding the same observer twice should probably still leave one entry, as the find check did before; that needs a look in the list. Tests should cover an observer that removes itself inside onDeviceEvent: no deadlock, and no second call. They should also cover adding from inside a callback, and a remove from another thread that blocks until the running notify returns.